Several test files each carry their own helper for walking a directory tree: one lists the regular files below a directory, another checks for a leftover temporary archive. These copies duplicate each other. They should be shared test support, so every test checks directory contents the same way.

This support header defines FilesIn. It walks a directory recursively, keeps every entry that is not a directory, makes each path relative to the directory and sorts the result. The CLI tests hold FilesBelow, which is the same walk under another name. The adding tests hold HasTempArchive, which looks for any path with the ".$$$" extension. I want one shared tree header that owns these walks. FilesIn moves there, and a more general HoldsExtension(Directory, Extension) takes the place of the temp-archive check. I am moving FilesIn out rather than keeping it here and pointing the other tests at this header, because this header is about noise data and archive components, not about directory trees.

This header now includes "tree.h" so that whatever here still uses FilesIn keeps compiling. The CLI tests call FilesIn in place of FilesBelow. There, the orphaned comment above the deleted function probably needs a look. The adding tests call HoldsExtension with ".$$$". The behaviour has to stay the same. Files come back relative and sorted, with directories left out, and HoldsExtension matches on the last extension only.